Every canvas allocates and fills a full image as soon as it gets a new blank size, even when it is then entirely covered by opaque tiles or a gradient and only ever painted onto a widget. For large or many widgets this wastes memory and time. A blank canvas, plus opaque drawing done on it, should wait until someone actually reads pixels or draws otherwise. Painting it onto a widget must still give exactly the pixels the made image would, confined to the canvas's size. Reading or drawing must still see the full result.

Today `Lienzo::Redimensionar` builds a `QImage` of the requested size in premultiplied ARGB and fills it right away. `PintarMosaico` then walks the whole canvas calling `Dibujar` for each tile, and `Degradado` opens a painter on `Imagen()`. Widgets paint the finished `img_` in their paintEvent through `Pintar`. So a canvas whose whole content is a background plus opaque tiles holds a full pixel buffer for its entire life, even though that buffer could be rebuilt from a few small inputs.

The cause is that the canvas has only one representation: the made image. I want a second one, a recipe made of the pending size, the background colour and an ordered list of drawing callables. It lives until something needs real pixels. A simpler idea would be to make `PintarMosaico` tile faster or to tile in the widget's paintEvent directly. That would miss `Degradado` and would scatter the logic across every widget. Keeping the recipe inside `Lienzo` works for every owner that already paints through `Pintar`. I limit recipe steps to drawings that give the same pixels on any device and over anything underneath: opaque colours and images, no antialiasing. With that limit, replaying them on the widget's painter is equivalent to drawing the made image. I will expose this as `PintarOpaco`. When the canvas is already made, it simply paints on the image.

Every accessor that reads or mutates pixels has to make the picture first. That covers `Imagen()` both ways, `ColorPixel`, `Pixel`, `Rectangulo`, `RellenarRectangulo`, `Elipse`, `Linea`, `Texto`, `Dibujar` and `Estirar`. Because `ColorPixel` and the const `Imagen()` are const, the image, the pending flag and the drawing list become mutable. `Tam`, `Ancho` and `Alto` must answer from the pending size without making anything. Callers that tested `Imagen().isNull()` would force the picture into existence, so they need a `Nulo()` query that covers both states. `PonerImagen` drops any recipe.

`Pintar` is the subtle part. For an opaque background, I can fill the target rectangle and replay the drawings, clipped to the canvas's size so nothing spills onto the widget. A fully transparent background contributes nothing under source-over, so the drawings alone suffice. A half see-through background probably will not match the made image exactly after premultiplied blending and rounding, so there I make the picture and draw it as before. Other edge cases: an empty size must give no picture at all, matching a null `QImage`. A new `Redimensionar` discards the previous recipe. Copying a pending canvas copies the recipe, so the copy makes its own image independently. Drawing other than through `PintarOpaco` must land on top of the replayed recipe.

`PintarMosaico` can use the recipe only for an opaque tile picture. In that case the tiles cover the whole canvas whatever was there, so I reset it to a blank and queue the tiles. A tile with alpha still paints directly. `Degradado` queues its lines only when both end colours are fully opaque.

The test needs to pin down several things. Painting a pending canvas onto a patterned surface at an offset must equal drawing the made image there, for an opaque blank, a transparent blank, tiles, two drawings in order, and a transparent blank with a drawing. The pending state must survive painting in all of those cases and end for the half see-through case. It must also check that `Pixel` and `ColorPixel` make the picture with the recipe underneath, that `Redimensionar` replaces an old recipe, and that a zero width yields `Nulo()`.